When field validation hands a number over as an ident parameter (the ten bytes of an extended value), a message's "%I" placeholder shows it as a meaningless "[code/number]" pair. It should show the number itself, in the general number format with the decimal comma, and it should show nothing when the value is the "no value" marker.

Today IdentText always builds "!B[" from the ident's B word in base 36, then a slash and the rest. An ident filled by ExtendedToIdent only carries the value's raw bytes spread across A, B and C. Nothing on the ident says where those bytes came from, so they come out as that bogus bracket form. I am adding a HoldsValue marker to TIdentParam, set only by ExtendedToIdent. IdentText checks it first: it turns the bytes back into an Extended with IdentToExtended and formats them with "%G", or returns the empty bold pair when IsNoFloatValue holds. The marker is not written to an errors file. I am also keeping it out of operator==, which I now have to write out by hand instead of using the defaulted one, so identity still depends only on A, B and C.

ExtendedToIdent needs to set the marker, and IdentText sits in the params file, so I am moving ExtendedToIdent and IdentToExtended there, together with ExtendedSize and the <cstring> include. Their declarations go into the header with TIdentParam and leave the error-item header. A plain AddIdentParam call still prints the bracket form. I am not guessing values from the byte pattern, since any pattern could also be a real ident.

The tests cover three cases: 12.5 printing as "12,5", a negative value -0.25 printing as "-0,25", and -1E17 printing empty. The existing "[/]" cases should still pass unchanged.